When a due ZIP project fails its folder check, the failure kept for the program's caller copies the log text. That text always names the target folder, even when only the source folder is missing. The ACE pass's failure names no folder at all. The recorded failure should name the folder or folders actually missing, so whoever reads the exit report can tell what to fix. The run log's lines must stay exactly as they are today, because their readers rely on them.

Today logCancelled does two jobs. It records the project failure with projectFailed, using what + " " + why, and it writes the log lines. So in backUpZipProject, a missing source folder (or an empty ProjectFolder) still gives a failure that reads "Target folder (…) not found or drive not ready". backUpAceProject records the generic "Error locating ACE either Source or Target folder". I can't change the log wording, so the failure reason has to split from the log text here. I'll take projectFailed out of logCancelled and have each caller record its own reason. The file-list case keeps the log's words. Both folder checks get a reason built by a shared static helper, missingFolders, in the header and the other source file. To make that work I evaluate folderFound (and isFolder in the ACE pass) once each into sourceFound and targetFound, instead of inside a short-circuiting condition.

The edge cases are both folders missing, which joins the two with "and target folder (…)", and an empty source path, which shows as "Source folder ()". Tests should pin the four ZIP cases: both missing, source only, target only, and empty source. For each, the log lines stay identical and still name the target, while the failures differ. The existing expectations also change: ZIP project A now reports its source folder, and ACE project B2 now reports its target folder.